The control strip under the draw display has three gaps. The prompt text is fixed at "PRESS ENTER KEY TO BEGIN" and gets cut off when the window is narrow. Its tool tips stay in the start-up language after the operator switches language. The operator also gets no sign when the standby copy of the database fails. The wanted result is a prompt the main window can set, which shrinks to fit rather than being clipped. The tool tips should follow the current language. While the last standby copy has failed, a visible warning should show on the strip.

Today ControlStrip builds its prompt label with a fixed translated string. It sets tool tips once in the constructor through tr(). The button lambda takes the hint as an argument, and the word count box, the speed slider and the prize class box each get a direct setToolTip call. Because of that, a language change never reaches the tips. The prompt's styling comes from applyPromptStyle, which uses m_promptColor and m_promptPixels, and the line's size follows fitToWindowHeight. I will move every tip into a private retranslate(), call it at the end of the constructor, and call it again from a changeEvent override on LanguageChange. The main window now owns the prompt text, from DrawSession::promptText(), so the label starts empty and setPrompt() fills it. To make it fit, the label ignores its horizontal size hint, wraps, and is watched by the existing event filter. When a long text would overflow the width, the pixel size goes down. I keep the assembled style sheet in m_promptSheet so the fitted size and the colour style do not fight each other.

For the standby copy I add a hidden red label. setStandbyWarning(reason) shows it with the reason and hides it when the reason is empty. MainWindow connects StandbyCopy::failed and copied to it. Tests should check that the warning shows and then clears, that the tips change after a LanguageChange event, and that a long prompt in a narrow strip gets a smaller font and is not clipped.